When a user leaves a window that has unsaved changes, the app can only ask a yes/no question, so they cannot back out and stay in the window. We need a three-way prompt with "Sim", "Não" and "Cancelar" that the code and the tests can both drive.

Today the Dialogs gateway offers message, question, okCancel and prompt. None of them returns three outcomes, so a "save before closing?" check is squeezed into a boolean and loses the cancel path. I will add an answer enum (Yes, No, Cancel) and a virtual three-way question. Its default implementation falls back to question(), mapping true to Yes and false to No. That way any gateway that does not override it still compiles and behaves sensibly. I prefer this to chaining okCancel and question, which would mean two boxes for one decision.

QtDialogs needs a real override: a Question box with Portuguese button texts, Yes as the default button and Escape mapped to Cancel. Anything other than Yes or No counts as Cancel.

ScriptedDialogs also needs an override. Its answers are QVariants, so I will script cancel as a string and treat a string or a missing answer as Cancel. Tests should pin down all three answers through the scripted gateway, and the fallback from an invalid answer to Cancel.